When a job goes out as a CSV file or is copied to the clipboard as tab-separated text, a spreadsheet runs any cell that begins with =, +, -, @, a tab or a carriage return as a formula. A description such as "=1+1 Garage" then turns into a computed value, or into something worse than that. Such text should arrive in the spreadsheet as the text the user typed. Real figures, negative ones included, must still arrive as numbers. Separately, choosing the open job's own file as the export target currently overwrites the job. The export should refuse, say why, and leave the job file as it was.

Today jobAsCsv writes the description exactly as it is stored and the dimensions as dimensionsForFile formats them. plainFigure returns the trimmed cell unchanged whenever it does not parse as a number. A bag price that does not parse also goes out trimmed and otherwise untouched. rowsAsTabSeparated only trims the cells and turns tabs and line breaks into spaces. So any cell whose first character is one a spreadsheet treats as the start of a formula gets evaluated when the file is opened or the text is pasted. exportCsv also writes atomically to whatever path it is given. If that path is the job file itself, the job is replaced by CSV.

For the formula problem I will follow the spreadsheet convention of a leading apostrophe. It marks the cell as text and the spreadsheet does not show it. Stripping or escaping the characters would change what the user typed, so I will not do that. A small helper, spreadsheetText, prefixes the apostrophe when the first character is =, +, -, @, a tab or a carriage return. Only the first character matters. "Garage =1" passes through unchanged.

The catch is "-". A negative figure must stay a number, so the apostrophe can only go on cells that are text. In the CSV, plainFigure already separates the two cases: a cell that parses is reformatted as a number, and only the fallback branch gets spreadsheetText. A quantity of "=2" therefore becomes "'=2", while a bag figure of -15 tenths still prints as -1.5. The description and the dimensions column are always text, so they are always passed through spreadsheetText. The unparsed bag-price branch gets it as well.

The clipboard path has no parse step yet. The lambda in rowsAsTabSeparated will take the column number. The description and dimensions columns are always treated as text. Every other column goes through figureOrText, which keeps the cell when numtext::parse accepts it and otherwise applies spreadsheetText. Parsing needs a NumberLocale, so rowsAsTabSeparated gains one, defaulting to NumberLocale::current() in the header so existing callers keep compiling. I also want JobSectionModel::cellText to render with that same locale, so I pass nl through to it; that call and its signature need a look. Note the order of operations. In the CSV the description is not trimmed, so "\t=cmd" is written as "'\t=cmd". On the clipboard the cell is trimmed before the check, so it becomes "'=cmd".

For the overwrite, I will add exportOverJobRefusal(target, jobFile). It returns a translated message naming the target in native separators when platform::paths::sameFile reports the two are the same file, and an empty string otherwise. A plain string comparison would miss spellings like "dir/./Garage.cej". exportCsv checks it before writing and returns the message as its error. The PDF export should use the same check; its caller probably lives in the main window code, which I need to update too.

Tests should cover a table of descriptions: "=", "@" with a payload, "+", "-", a leading tab, a leading carriage return, and "=" in the middle of the text. Each should be checked in both the CSV record and the pasted cells, together with a "=2" quantity, a negative figure that stays -1.5, and a total that stays numeric. A window-level test should save a job, then try to export CSV and PDF onto that file, the second time through a "/./" path. It should check that the prompt title and text name the file, and that the job's bytes are unchanged afterwards.